The connection reasons shown in the device text area (refused, no route, timeout, invalid address) are single long sentences. In the strip above the test forms they get clipped or squeezed, in both English and Russian. The messages should break onto short lines, and the area should always be tall enough for four lines in whatever font or style is in use. The main window should keep at least a 1200 × 700 content area with a strip at least 120 high, and a form that needs more room should still get it.

Right now the constructor pins ui->widget with setMinimumWidth(1200) and setMinimumHeight(700). A fixed minimum on a panel overrides what its contents ask for, so when the strip and the test column together need more than 700 (they already do), the contents get squeezed instead of the scroll area scrolling. The lEthInfo label has no height floor, so a multi-line device text or reason competes for space with everything else. The reason strings in linkReasonText are also written as one line each.

I'm dropping the fixed minimums and adding struts instead: a 1200 strut on verticalLayout_2 and a 120 strut on horizontalLayout. A strut only sets a floor inside the layout's own size hint, so a larger form still wins. For the label I want a minimum height of four lines, taken from its own fontMetrics: one line height plus three line spacings plus the contents margins. Because that depends on the font, I compute it in a helper that runs at startup and again in changeEvent on FontChange or StyleChange; otherwise a font change later would leave a stale floor. Four lines covers the device text, and the longest reason, the invalid-address one at three lines, fits inside it. The header needs the override and the two helper declarations.

The reason strings get explicit "\n" breaks in tr() for every long case. "Link closed by the tester." stays on one line. The Russian translations need matching breaks, and the translation files probably need another look. Tests in tst_linkreasons and tst_MainForm::linkLoss compare exact label text, so their expected strings must carry the same newlines in both languages. That pins down the wording and the breaks together.